When the journal's background page-touching thread cannot be started, for example because the process is out of threads, the resulting exception escapes and fails the caller. The touching is only an optimisation, so the journal should keep working without it rather than fail.

touchRoomAhead resets stopTouching_ and starts toucher_ as a std::thread. The thread walks the mapping from the page after the current end (size_ minus mapAt_, rounded down to a page, plus one page) up to mapLength_. It does a relaxed atomic load on each page so the faults happen ahead of time, and it bails out early if stopTouching_ is set. Constructing a std::thread throws std::system_error when the OS refuses to create the thread. Today nothing catches that, so an optimisation failure turns into an error for whoever called touchRoomAhead.

I wrap the thread construction in a try and swallow std::system_error. Appends then take the page faults themselves, which is the same work done later. When construction throws, toucher_ is never assigned, so whatever state it had before stays unchanged. That is probably not joinable if it was joined earlier. The code that stops and joins the toucher still needs a check that it tests joinable() before calling join(). A test should make thread creation fail and confirm that appends still succeed.